In "Define TGC" with the mode set to "Custom", the gain range and its two cursors should read as one unit: the yellow range curve must run from the start cursor's column to the end cursor's column. The start cursor is red and the end cursor blue, and their read-out panels should be framed in those same colours. Today the read-outs are coloured by channel, so they do not match the cursors they describe, and nothing checks that the range's ends line up with the cursors. Operators need to tell at a glance which read-out is the start and which is the end.

When the cursor panel is built in Affi_Kel_Pnl_Cursors, each slot's buttons and read-out frame take their colour from Color_Channel[k]. That suits ordinary cursors, which belong to a channel. The custom gain range is different. With Measured_Data at 34 or 35 and Tgc_Mode at 3, its two cursors are drawn red for the start and blue for the end. Their read-outs still show the channel colour, so the frame does not match the cursor it reports.

I will make the colour depend on the cursor only in that case. I compute the custom-range condition once, then for each slot I look up the plotted cursor with Slot_Plot_Cursor. When that cursor exists and its Size is above zero, its Color overrides the channel colour. I could change Color_Channel or the cursors' own colours instead, but that would spread into every other mode. The narrow override leaves the normal cursor panel as it is.

The bigger part is an end-to-end test that drives the feature the way an operator does. It waits for acquisition and presses Btn_Tgc_Define. It then waits for Measured_Data to reach 35, sets Combo_Tgc_Mode to index 3 and fires its OnChange. It waits for acquisition to restart, for Tgc_Mode to be 3, and for both cursors and curve 2 of Profil_Plot[1] to be plotted. Only then does it check the cursors, the range and the read-outs. It expects the start cursor's Color to be 0x000000FF (red) and the end's to be 0x00FF0000 (blue). It expects On_Gate to match Tgc_Custom_Gate_From and Tgc_Custom_Gate_To, and the curve's Nb_Points to equal Tgc_Custom_Nb_Gates. The X of the first pixel must equal the start cursor's Xpixel and the X of the last pixel the end cursor's. Last, each of Pnl_Cursor1_Values and Pnl_Cursor2_Values must report the matching colour through Color_Cadre. It then presses Btn_Pnl_Tgc_Cancel and waits for acquisition to resume, so the next test starts clean.

The test has to cope with a few edge cases. The slot-to-cursor helper returns nothing when the slot's Orva_Curve is not 1, when No_Cursor is below 1, or when the plot does not exist yet. In those cases the step simply waits rather than dereferencing. The XY_Pixels array appears to be indexed from 1, so I take the last point at max(Nb_Points, 1) to avoid reading index 0 if the count is ever zero. If a frame is missing, I compare TColor(0), so the step fails cleanly instead of crashing.

The test file needs two new includes. Ny_Panel provides the frame type with Color_Cadre, and the VCL StdCtrls header provides TComboBox.